Frame spectrum setup in the decoder still reads coding parameters (scan mode, run mode and parameter, weight mode, CRC flag, long/short weight parameters) as loose fields on the decoder state. The state now groups these parameters into a single coding configuration, and this helper should read them from there. That keeps it consistent with the rest of the decoder and keeps it compiling as the state layout changes.

framespectrumof is templated on the decoder state. It builds the pass arguments from d.scanmode (short frames only, otherwise 0), d.runmode, d.runparam and either d.wparamshort or d.wparamlong. It then chooses the pass decoder from d.weightmode and d.crcon: modes 0 and 1, or mode 2 with CRC off, give plain, and mode 2 with CRC on gives protectedpasses. The decoder state probably carries these values now in a codingconfig member named config, so the flat accessors are the wrong source and likely no longer exist. I will bind a const reference c to d.config once at the top and read every coding parameter through it. That is simpler than a pile of d.config.x lookups and more direct than a forwarding accessor on the state. Fields that are not coding parameters, such as d.blockmode, stay on the state.

The logic itself does not change. The early return for frames that are neither short nor long stays, the clamp on nbandcoded stays, and so do the ncoef summation and the decoder selection order. Any other code that reads these fields directly off the decoder state still needs a look. A test should check that each weightmode and crcon combination still maps to the same passdecoder_kind. It should also check that short frames take scanmode and wparamshort while long frames take 0 and wparamlong.